When a thread that has never used the module calls fork, the child's fork handler reads the thread-local gate depth, and that first touch allocates a block of the module's thread-locals inside the child handler. The handler must not allocate. The child should still start with the correct count of threads inside the gate.

Today `leave_behind_in_child` sets `inside_at_fork` from `gate_depth` directly, so the thread-local is read in the child's handler after the fork. If the forking thread never touched the module before, its thread-locals do not exist yet, and this first access allocates them right there. The parent-side `lock_for_fork` runs at the same point for the same thread and already takes `m`. My plan is to read `gate_depth` there and keep it in a plain member, `forking_depth`, so the child handler copies only ordinary memory. Any allocation from the first touch then happens in the parent, before the fork.

Reading it under `m` is fine. The value belongs to the forking thread, so nothing else can change it between prepare and the child handler. `unlock_after_fork` in the parent can leave the stored value alone, because the next fork overwrites it. A test should have a fresh thread that has never entered the gate call fork, then check that the child sees zero threads inside and that the gate still works. It should also check that a forking thread that is inside the gate carries its depth over to the child.